In the history dialog's list, the last column (the outcome column) is stretched to the right edge of the list view. When the list has a vertical scroll bar, that column runs under the scroll bar, and a horizontal scroll bar appears even though nothing needs it. Size the last column so it fits its contents, while still staying at least wide enough for its title.

Right now Fill() goes through every column in kWidths and sets each one with LVSCW_AUTOSIZE_USEHEADER. That is fine for the inner columns. For the last column, though, the list view treats USEHEADER as "fill the remaining width". Once rows are added and the vertical scroll bar appears, that fill is too wide by the scroll bar's width, so the list overflows sideways. My fix is to keep USEHEADER for every column except the last, and size the last one with plain LVSCW_AUTOSIZE, which measures only the item texts.

Plain autosize can leave the column narrower than its header, for example when outcomes are short or the list is empty. So afterwards I measure the ids::HistoryColOutcome title with ListView_GetStringWidth, add the edge metrics and a small padding, and widen the column if it is below that. This is probably the same title text ColumnTitle gives the header. I don't want to hardcode a pixel width, because the title's width depends on the language. To test it, fill the list with enough rows to scroll and check that no horizontal scroll bar appears. Then check with an empty history that the title is not clipped.